The code that writes our Access files repeats itself. Temporary naming, renaming over the target and cleanup of leftovers live inside the test-file writer. The path-formatting helper is copied wherever a message names a file. Each file's tables are spelled out by hand, with literal table names, field names and sizes, in the test writer, the results writer, the parameters writer and the converter. These copies can drift apart without anyone noticing. I want one definition of each file's tables and one way of writing a file atomically, shared by all callers. The files produced, the existing-file policy and the error messages must stay as they are.

Today `ecrireAtomiquement` does everything itself. It checks that the folder exists and that the target is not a folder. It refuses early when `SiExistant::Refuser` meets an existing file. It then loops up to ten times over random `.name.xxxxxxxx.tmp` names until `db::CreateDatabase` stops reporting `DatabaseExists`, and calls `construire`. Moving the file into place happens in the local `renommer`, which uses `QFile::rename` for the refuse case and `platform::replaceFile` for the replace case. Any failure after the database is created ends in `effacerAvecCompagnons`, which removes the temporary file and its `-journal`, `-wal` and `-shm` siblings. None of this is specific to our data. Giving another writer an atomic replace would mean copying it or reaching into this file.

I move the temporary-name and placement logic into the platform layer. A `platform::TemporaryName` owns the path, and its `moveIntoPlace(IfExists)` returns a `Placement` with an outcome of success, `Taken` or `Failed`, plus a reason. `SiExistant` becomes `platform::IfExists`, and `natif` becomes the shared `platform::nativePath`, which the converter also adopts in place of its own copy. I declare `temporaire` before `base` so that it is destroyed last: the database is closed before the file is removed. Cleanup on every exit path then rests on the destructor, not on an explicit call in the catch block. I still need to check that `TemporaryName` also removes the journal and WAL companions, as `effacerAvecCompagnons` did, and that it guarantees a fresh name. The ten-try loop disappears here, so the uniqueness it provided has to live there.

Placement now happens after the try block, and I have to keep both old messages. `Taken` maps to the same `DatabaseExists` text as the early refusal, so I build both from one local `dejaLa`. `Failed` keeps the old split. With `Replace`, the message carries the reason from the replace call in parentheses. With `Refuse`, it is the bare "impossible d'écrire" text, as `renommer` produced when the rename failed and the target still did not exist. The early existence check stays. It gives a clear error before any work is done, while the refusing move still covers a file that appears in between.

For the schemas, I add `creerTable`, which takes a table name and a span of `ChampFichier` (name, type, size) and marks text fields as allowing zero length, as `ajouterChamp` did. The field lists and table names become shared constants: `kChampsChapitre`, `kChampsNumero`, `kChampsQuestion`, `kTableChapitre`, `kTableTest` and the rest. The parameters writer then calls `creerTable` with `kChampsHabilitation`. The results writer drops its own `tableQuestion` builder. The converter checks against the same names. `Test::Question` becomes `QuestionTest`, so `remplirTablesTest` and the converter's `testDe` change with it. The file-name builder in the results code now takes its separator as text and ends with the shared extension.

One subtlety: the results writer's old helper did not set zero-length on non-text fields, and `creerTable` sets it only on text fields, so that behaviour is unchanged. The field order in `kChampsQuestion` must match the old order exactly. `remplirTablesTest` writes by index up to `NbChampsQuestionTest`, and the converter reads by index too. The sizes must equal the old `TailleChapitre`, `TailleQuestion` and `TailleReponse`.

Tests should pin down several things. Refusing an existing target raises `DatabaseExists` with the unchanged message and leaves the file untouched. Replacing actually swaps the content. An exception thrown from `construire` leaves neither the target nor any temporary or companion file in the folder. A missing folder gives `PathNotFound`, and a folder as target gives `PathFileAccess`. A freshly written test file should also list the same tables, field names, types, sizes and zero-length flags as before, so that the student program keeps reading it.